When a RealSense depth camera is picked as the main camera in the main window, the tool treats it like an ordinary webcam. No depth stream runs, no 3D View opens, the "Auto Calibration" and secure-points switches do nothing, and the calibration list stays up. Choosing a depth camera should start depth measurement and open the 3D View. Auto Calibration should move the corners onto the raised plane, and secure points should be marked in the published colour picture. A depth camera that fails to start should be reported while the colour picture carries on.

Today SwitchCamera always hides the auto-calibration check, shows the calibration list and shows the close-tab button, whatever kind of camera is chosen. The dialog has no owner for a RealSense engine or a 3D View. Colour frames go through the consumer and are never marked from depth. I want the whole depth side in one object, CDepthSession, which the dialog only creates, wires and deletes. The dialog header then needs a forward declaration, a unique_ptr member, StartDepthView, StopDepthView and an accessor. It also needs LastFrame from the consumer, for the session and for tests. StopEngines has to call StopDepthView. The checkbox handlers forward to the session when it exists. Auto Calibration is switched off in the session before the saved plane is reloaded, so no late depth frame moves the corners back.

The awkward part is threading. MarkSecurePoints is an override the dialog receives on a colour capture thread, while the UI thread may be resetting m_pDepth. An atomic pointer alone would not stop the session being deleted in the middle of a call. So I add a std::mutex, m_depthMutex. Colour threads hold it while marking, and the UI thread takes the session out under it and deletes it after the lock is released. The session's destructor joins its frame thread before the 3D View goes.

Edge cases include a depth camera that fails in Start. That needs a status line, a message box, the colour picture kept, and the calibration list left visible. An engine error later in the session reaches the UI thread queued, through OnDepthEngineError. Switching away from a depth camera must stop the session. Tests should drive the simulated table scene and cover the following: saving the plane, measuring a box height, auto calibration moving the corners and stopping once it is off, secure points appearing in LastFrame, camera switches, and devices that starve or are lost.